When the start page is built in the background and the store is locked by another program, the window shows its waiting status and keeps trying to write the page under the lock. If the user goes somewhere else while it waits, it still tries again and writes the start page once the lock frees, even though nobody will see it and it may overwrite what replaced it. Once the user has moved on, the wait should end without writing the page and without a later result status. Only the waiting status should remain.

In ServeHomePage, when the window works in the background, `build` runs there. If it comes back busy and `window.WaitsForStore()` holds, the callback hands the same `build` to `window.WaitForStore` with the `done` from `show(decide)`. The foreground path does the same after its first busy `build()`. Neither path checks whether the deferred navigation has been replaced since. So every attempt under the lock can still write the page, however long the wait lasts. That is the bug: a page written for a navigation the user already left.

The `Browser::Decision` already reports `Replaced()`, so I will wrap `build` in a small retry closure. The closure returns an empty `Status()` once the decision is replaced, and calls `build` otherwise. I pass it to `WaitForStore` on both paths. The closure has to capture `decide` by value, along with `build`. In the background callback I also skip `WaitForStore` if the navigation was already replaced when the busy status came back, and call `done` directly.

I could instead cancel the pending wait from wherever the replacement is noticed. But the check belongs with the attempt: the window's waiting loop then simply sees success and ends. I return an empty Status rather than a busy one so the loop stops instead of spinning. I still need to check that `show(decide)` shows nothing for a replaced decision, so no "全 500 件" result status appears. The unlocked "left" case is unchanged in intent. Its first background `build` is not a retry, so the page is still written there.

The test needs a "locked and left" case. The store is locked, and the user goes elsewhere only after the waiting status appears, so the replacement happens during the wait. The lock is released only after that. The case expects the other page to be shown, the start navigation to be cancelled, no start page written at all, and statuses of only kWaitingText. That probably needs a `HomePageWritten()` helper in the fixture, and a `page_has` of nullptr to mean "no page".